When no display is available, the game still starts: SDL quietly switches to an in-memory video driver and the game runs with nothing on screen. Startup should instead fail with a clear "could not open a window" error, so the user knows why nothing appears.

Right now the SdlBackend constructor sets a hint, calls SDL_Init(SDL_INIT_VIDEO), and throws only if that call returns nonzero. When there is no display, SDL can fall back to its "offscreen" or "dummy" video driver. Init then succeeds, the constructor goes on to query the desktop display mode, and the game runs with nothing shown. The init check alone can't catch this because nothing has actually failed.

I'll read SDL_GetCurrentVideoDriver() straight after init, and if it names "offscreen" or "dummy", call SDL_Quit() and throw the same "Could not open a window:" prefix with "no display found". The SDL_Quit matters because the exception escapes the constructor, so no destructor runs to shut SDL down. I'm matching driver names instead of checking the display count, because those drivers can report a display. One thing to note: the driver string is null only when video isn't initialized, and init has already succeeded here, so building a std::string from it is fine. Tests might also use the dummy driver on purpose, so that setup probably needs a look. A test should confirm that forcing the dummy driver makes construction throw.